QR finder detection misses finder patterns when a bar track starts in the data modules above a finder and only later runs into it. The finder-hit share is measured over the whole track, so such tracks never qualify. They should, so those QR codes are found.

Today TestQrFinderTracks skips any track with rows of 3 or fewer and requires step times finderHits to be at least 0.7 times rows. Rows count from wherever the track began. A track that picks up rows in the QR data area before it reaches the finder builds up a large rows value with no hits, so its ratio stays under 0.7 even when every row after that is a finder row. I want to measure the span from the first finder row on. To do that each track gets its own count, finderRows. A new candidate starts it at 1 if bFinder holds, else 0.

In MergeBarCandidates the count must grow the same way rows does, by (missed + 1) * nRowStep, but only once it is already nonzero. If it is still zero and the merged candidate has finderHits, it starts at 1. Then the test compares against finderRows in both the length check and the ratio check. finderRows needs declaring in the track and candidate structs, and must be zeroed wherever those are built elsewhere, which I still need to check. A test should pin down the case this fixes: a track with many leading data rows and then a run of finder rows gets QR-tested. It should also show that a track with sparse finder hits is still rejected.